The dialog view that turns a dialog model into Qt widgets only handles labels, text fields, drop-down lists and buttons. Dialogs that need check boxes, list boxes, tab strips or controls nested inside other controls cannot be shown. Such dialogs also cannot react to lost focus, cannot be dismissed with Esc, and cannot appear centred on screen. The view should cover all of this, so that richer and modeless dialogs work like their originals.

At present ModelView creates every control directly on the dialog and connects only text edits, combo-box activations and button clicks back to the model. keyPressEvent is the only key hook, so keys the focused child consumes never reach the model. I plan to build each control on its parent widget when the model names one, and to add check boxes, list boxes and tab strips. Each tab strip gets a frame for its page area, kept in a separate tabFrames_ hash so that sync can lay out pages below the tabs. An eventFilter lets the dialog see keys before its children and offer them to the model, and it also catches focus loss. Esc presses the model's cancel button only when one exists.

A list-box choice can refill the same list, so I queue it rather than act inside the click handler. If the items have changed by the time the queued call runs, the click is dropped, which covers the second half of a double click on a folder. I also add centreOnScreen next to placeClientAt. Tests should check that Esc reaches cancel, that a stale click is ignored, and that a check or tab change updates the model and then resyncs.